When the monthly invoice database is damaged, making a backup fails outright. The main database's backup is then not placed, and nothing is recorded, even though the patients' data itself is fine. A damaged invoice file should only keep its own old backup. The main database's backup should still be made and recorded, and the user should be told which copy failed. The header comments should describe this.

Today copiarBasesDatos writes and checks both the main and the invoice temporary copies before either replaces its old file, so one failed check fails everything. The test with the monthly file overwritten by 4 KiB of junk expects Fallida, the old main backup holding only "Ana", and FBkUp left unchanged. That couples two independent files. A corrupt invoice month should not cost the user a fresh backup of the patients. So I place the main backup first through CopiarComprobado and set `archivo` as soon as it is in place. Then I try the invoice copy, and if it fails I return its error while the main one stays placed.

The header has to say this. Hecha can now carry `error` when only the invoice copy failed. CopiaAutomatica records the backup once the main one is made. The safety copy kept before replacing a monthly invoice database is kept as it is, even if damaged. The test should pin down several things. r.hecha() is true. The message starts with the main-created-but-not-invoices text and names DbfActividad_2012_03.nbk. The main backup holds both patients while the invoice backup keeps its old content. FBkUp and CarpUltBkUp are recorded. Finally, restoring the month works and leaves the 4096-byte damaged file aside.